Function bodies that use `self` inside an object's methods never get compiled code. The same goes for bodies that read a two-element path whose head is a local not yet set (still none). In both cases the builder gives up and the whole body runs in the interpreter, which is slow for ordinary object code. I want these bodies compiled. `self` should read as the object it belongs to. A path whose head holds nothing yet should be read the way the interpreter reads it. A loop's code should be built again once its head holds a value, so the fast path is not lost.

The builder fails whenever `bound_value` gives nothing for a word. `self` in an object's context has no slot: its index is `context::unresolved` while its context is set, so every method body mentioning it falls back. I'll recognise that shape by comparing resolved symbols with `words::sym.self`. Such a word becomes a plain `kind::word` leaf carrying the word itself, to be read the generic way. `generic_value` in the VM then has to return `context::owner_cell` for it, or the compiled read would produce unset. The operator look-ahead after such a word currently lowers to a `HANDOVER` for words of another context. I'll give that case its own step, `AFTER_W`, which reads the word generically and hands over only if it actually holds an op. Otherwise every `self` use would still bounce to the interpreter.

For paths, the present special case admits only a word that is still unset. A local that starts out as none, such as a function's local before it is assigned, hits the same problem and should be admitted too. So the helper becomes `empty_word`, accepting unset or none. I'm restructuring the condition so that this case applies only when there is no `read` and the path has two elements. Every other path missing a head value, missing a read, or reading any function still fails as before.

Admitting an empty head means the path read takes the slow walk. I don't want that compiled in for good, so the tree gets `undescribed` set and the loop's code is rebuilt after a round, once the head holds a value. The comment on `undescribed` needs to say it now covers this case. Tests should cover a method returning `self` and reading `self/field` compiled. They should also cover a loop whose path head is none on the first round and an object afterwards, giving the interpreter's results.